The main window's menu items and record-panel controls are public fields, and the menu tests reach straight into them (for example the level, music and guidance items, and the top-level menus). This leaves the window's public surface wide open and ties every test to its member layout. The fields should become private. Tests, and any outside tool, should still find each menu, item and control by its game name. The menu tests must keep checking exactly what they check today: the bar's order, each menu's contents and captions, ticks, and the behaviour each item triggers.

Today the menu tests use Form1's fields directly. The `ticks` helper walks `f.LEVEL1` through `f.BGM`. `captionsAndOrder` compares bar entries against `f.TAIKYOKU`, `f.REPLAY` and the rest, then each menu's `actions()` against hand-built lists of members. The behavioural tests (`guidanceOffAndOn`, `musicToggle`, `versionBox`, `quitting`, `closingDuringTheComputersPause` and others) trigger items through `h.f().START`, `h.f().SIDOU` and so on. All of this compiles only while those members sit in Form1's public section.

I am moving the member block below the private data and giving every menu, action and record-panel control an objectName equal to its member name. This happens where `createMenus` builds them: `item` and a new submenu helper take a name alongside the caption. After that, the test file has to reach the objects another way. I want the lookup to go through Qt's object tree by name. A small free helper for a bare Form1 and matching methods on Harness keep call sites short, e.g. `h.action("SIDOU")`. I could make the test class a friend, or add one accessor per item, but a friend keeps the tests welded to private layout. Accessors would recreate the same wide surface under another spelling. Names are already the vocabulary the tests speak, and outside tools can use them too.

Lookup by name has traps. A missing or misspelt name returns null, and a crash inside a test is a poor failure message. The helpers should therefore probably fail the test loudly when nothing is found, and I still need to look at how the Harness versions behave. Names must be unique among menus and actions, or `findChild` silently returns whichever it meets first. The menu names match the members one to one, so that holds. The four `Label1` captions deliberately share one name, but the menu tests never look them up. Menus made by `addMenu` are children of the bar or of their parent menu, and actions are children of their owning menu or bar. A recursive search from the form should reach all of them, including nested ones like `MATCH_MAN` under `TAIKYOKU`.

Since every comparison in `captionsAndOrder` now needs a name lookup, I am turning the repeated pairs of lines into one table. Each row holds the menu name, its item names in order, and the captions they show. A loop builds the expected `QList<QAction*>` from the names and compares both the actions and their captions. The order and content checked stay the same: MATCH_MAN holds START; START2 holds SENTE and GOTE; LEVEL holds the four levels; STOP holds CANCEL and REVERSE; KIFU holds KIFU_READ and KIFU_WRITE; OPTION holds SIDOU, BGM and HINT. The enabled-state sweep iterates over menu names in the same way. The checks on TAIKYOKU's four entries stay explicit, because they mix submenus with the OWARI action.

Elsewhere, the shell tests need the same treatment for `KIFU_WRITE`, `Text1`, `Dir1` and `Drive1`. That calls for a widget lookup on Harness, typed where a QLineEdit is needed. Any other test or tool that touches these members will stop compiling once they are private, so the compiler will point out the rest.

The tests should establish that every name resolves to the very object the bar and menus hold: same identity, same order, same captions. Each behavioural test should go on asserting exactly what it did before. If a name were wrong or missing from `createMenus`, `captionsAndOrder` would catch it first.